Two problems in reply tracking need fixing. First, a discovery request remembers every switch MAC that answers it, with no limit. A stream of replies carrying ever new MACs can therefore grow that record without end while the request stays registered. Second, switches answer a normal set request with either of two reply forms. Today only one of these forms completes the request, so a change answered with the other form is never matched and can only time out. Both kinds of reply should be handled correctly.

Today PendingRequest keeps answeredMacs as a std::list. MatchDiscoveryReply scans that list linearly for duplicates and pushes every new MAC onto it, with nothing bounding its size. The set rule, TakeSetRequest, compares only replyType against the reply's type. altReplyType is documented as discovery-only, and the set path leaves it at zero. A type-8 answer to a type-3 request therefore finds no request. The pending change is never completed and can only end through the time-out check.

For discovery I am switching answeredMacs to a std::set of 6-byte arrays. That makes the duplicate check a lookup and not a scan. I am also capping the set at AgentTableLimit(). Beyond that size the agent table is already full and drops the record anyway, so storing further MACs buys nothing. Past the cap a new MAC is not remembered, but the callback still runs. A repeat of an unremembered MAC then comes back as new rather than kDuplicate, just as after a bad_alloc today. This keeps the current behaviour for normal traffic and bounds memory. For set, I am letting TakeSetRequest also accept altReplyType, but only when it is non-zero. Without that guard, a reply of type 0 could match a request that has no alternate form. BuildSetRequest then sets altReplyType to kMsgSetReply2 for type-3 requests and to 0 for loader requests, and SendSetRequest copies it into the pending record.

The header comments for the struct and for both match rules need updating. Tests should cover several things. A type-8 reply with the right sequence and MAC should complete a type-3 request. A type-14 request should not be completed by a type-8 reply. A reply should still be reported as kDuplicate under the cap. Once the cap is reached, answeredMacs should not grow, while the callback still runs.